The raster filter currently reads each page of CUPS raster into a packed portrait band: 4 bits per pixel for colour, 1 for black. It builds that band the same way page::MakeBand does. The band encoder then has to pull the ink planes back out of it. That is a wasted round trip, and the colour band of the disc area is just under 2 MB. The filter should instead hold each page as separate 1-bit ink planes: cyan, magenta and yellow for colour, one plane for black. The encoder should take those planes directly. The print job it emits must stay byte-for-byte the same as the one the band path produces, for both disc types.

Today PageBand holds width, height, stride and bits_per_pixel. ReadPageBand sizes its buffer from page::PortraitBandStride and writes each scan line of the band whole, leaving the storage uninitialised. View() hands out a raster::BandView with landscape false. Because of this the filter depends on page/band.h, and the encoder has to extract planes from interleaved pixels even though the raster arrives as colour components. I want the reader to lay the page out as planes directly: plane_count planes of rows rows, each row_bytes = (width + 7) / 8 bytes long, stored one plane after another in a single buffer. Row(plane, row) then reduces to a multiply-and-add, and View() fills a raster::PlanesView with each plane's first row, plane_count, rows, row_bytes and a stride equal to row_bytes.

I am keeping the single allocation and the huge-page rule, with the size now plane_count × row_bytes × rows. The colour planes of the disc area come to 1.5 MB instead of just under 2 MB, so that comment needs updating. Because storage is reused from page to page without clearing, every byte of every plane has to be written as rows arrive. The tricky case is a width that is not a multiple of 8: the padding bits past the page's width in a row's last byte must come out clear whatever the raster's padding holds. A mask of 0xFF shifted left by (8 − width % 8) % 8 handles it, and reduces to a full 0xFF mask when the width is a multiple of 8. Rows and dots beyond the crop are still read and dropped, and cancellation is checked the same way as before.

The band encoder must accept PlanesView. That probably means pulling the per-pass logic into a class so lines can come from either source. The test should read every page back and check plane_count, width, rows, row_bytes and rows_per_inch against the InkPage, and compare each plane's bytes. It should also confirm that the job JobWriter::AppendPage writes from the planes equals the job written from MakeBand's band, for both kStandard and kCentreBand, across odd widths and reused buffers.